The package reader is too trusting of names on the device. ParseFile opens whatever the path gives: a link, a file with a second hard link, or one others can write. Each extract then reopens the package by name, so renaming it after the parse changes which bytes come out. A failed extract leaves a half-written file at the output name, and the output mode depends on the umask. The device should read only the run's own package and extract from exactly the file it parsed. Its outputs should get mode 0755 only once complete, and a failure should leave whatever stood at the name untouched. Host tools should still read any file a user names, and their output rules should be kept.

Today `UpgradeFile::ParseFile` opens the package by path without blocking, checks it, and closes it. Every `ExtractFile` then opens the path again. `ExtractFile` takes an `Output` mode. `Fresh` removes whatever stands at the name and creates a new file with 0755 less the umask. `Existing` follows links and truncates, which is what the tools get when they pass `/proc/self/fd/N` names. Because of this, the parse and the extraction can see two different files. The reader test deletes the package and puts a FIFO at its name, and the next extract really does open that FIFO and fails with ESPIPE. A short read also leaves the bytes already written in place, and the test even expects the first 2900 bytes of the pattern in "four".

My plan is to make the descriptor from the parse the single source for every extract. A `ReadyPackage(fd, regular)` helper takes that fd, turns blocking back on and checks the size limit, so `PackageStream` only borrows the descriptor instead of owning it. This also makes the class movable. Rather than adding yet another `Output` flavour, I take the policy out of the reader. The device path opens its own package through `OpenOwnFileForReading`, which refuses links, files owned by another user, files others can write, and files with more than one name. There is a new `ParseFile(fd, openError, path)` overload for callers that opened the file themselves. The host tools then do their own opening in a common helper. Inspect already holds descriptors, so it duplicates them with `F_DUPFD_CLOEXEC` and hands the copies over, instead of going through `/proc/self/fd` names. That change in inspect's Package code goes along with this.

On the device, extraction should write to a temporary file and set mode 0755 explicitly once every byte is in. Only then does it put the file at the name. That makes the umask irrelevant. It also means a short read leaves the old file where it was and leaves no temporary file behind. The tools keep their old rules: follow a link, truncate a file and keep its mode, refuse a dangling link, and refuse a FIFO that has no reader with ENXIO rather than waiting on it.

There are edge cases to pin down. On the device, a link fails with ELOOP. A second name, a file with mode 0646 and `/dev/zero` all fail with EPERM. For the tools, the link, the second name and the 0646 file all parse, while `/dev/zero`, a directory and a FIFO give "Unable to read header bytes". On the device, output that lands on a FIFO replaces it. For a tool, it fails.

For the tests, the mode test sets umask 077 on the odd indices and 002 on the others, and expects exactly 0755. The "taken outputs" table needs a column choosing device or tool, and a FIFO row for each. The old test of non-regular packages becomes a table showing each path's result under the device parse and under the tool's `ParsePackage`. The extract-failure test stops recreating the package. Instead it renames it away, writes a different package at the old name, and checks that index 3 still comes out as "three". Then it truncates the moved file and checks that "four" still reads "before". A small `Entries` helper lists the directory, so I can confirm no stray temporary file is left beside four, moved, three and udpackage.

Other callers of `ExtractFile` with `Output::Existing` and of the old `ParseFile`-by-path in the other tools probably need the same move to the shared helpers, and I still need to check them. The class comment has to explain that the descriptor stays open between calls.